The wire codec spells out every message and reply twice: once in an encoder and once in a decoder. The decoder uses hand-counted head sizes, byte offsets and a kind switch that must all agree with the encoder. Adding a field or a message means editing several places that can silently drift apart. I want each layout stated once and both directions to follow from it. The bytes on the wire, the Incomplete sizes asked for, and the Invalid problems reported (unknown kind, frame of a refused length) must stay as they are. A frame exactly at the limit must still be waited for.

Today each type has an EncodeOne built from PutInt16 and PutInt32, and a matching Decode function that checks a constant such as 1 + 3 + 2 + 4 + 4 and reads GetInt32 at offsets like 6 and 10. Framed handles length-prefixed frames using a head size plus the offset of the length field, for example kCommandHead with the length at 5, or 6 with the length at 2 for answers. DecodeMessage and DecodeReply each switch on the first byte. Nothing ties these pieces together except care. The separate kLargestMessage constant exists only because the command head size is known in one place.

My plan is to describe each type once, as an ordered list of fields, and pass that description to either a writer or a reader. The fields are a Kind byte, integers, enums, bools, a length-framed byte run, and a length-byte text. Both directions then walk the same list. I also want the kind to come from the description. A type's kind is the first byte its default value encodes to, and DecodeFirst tries each alternative of the variant in turn. This removes the switches. The other option would be to keep the per-type decoders and move the offsets into shared constants. That still leaves two orderings that must match, so I prefer the single description.

The hard part is decoding bytes that are only partly there. I let the reader keep going past the end: a missing field reads as 0, and the position keeps advancing. If the position ends beyond the buffer, the result is Incomplete with that position as its size, so a fixed-size message asks for exactly its size. A length that is only partly received reads with zeros in its missing low bytes. It can therefore only undercount, and the size asked for never reaches past the real frame. A negative length or one above kMaxFrame is refused as Invalid with the same text as before ("sent a request of … bytes", "sent an answer of … bytes"). When the high bytes already place it out of range, it is refused without waiting for the rest. A Status holder whose length byte has not arrived counts as empty until it does. Text longer than 255 is still cut to a length byte's worth on writing.

A few small shifts need checking. MeasureReply used to decode as `== 1` and now decodes as non-zero, which matches what the encoder writes. StatusQuestion now goes through the same path and encodes to its lone kind byte. Trailing bytes after a message must not count toward its size, because the reader stops at the last field.

Once the layouts are gone from the header's view, kLargestMessage has no natural home. I will drop it and have the server cap a connection's buffer at kMaxFrame plus kReadPiece, since every head is far smaller than a read piece. I also want to remove the defaulted operator== on the message structs. Whatever still compares messages, the tests at least, needs another check, and the other users of those operators need a look.

The tests should compare a decoded message by encoding it again and matching the original bytes, along with the variant index. That proves every field read back is the field written. The framing test should pin down outcome, size and problem together. A request of exactly the largest frame must be Incomplete and ask for 9 + 2000000 bytes. A request one byte over, or of length -1, must be Invalid with size 0. Unknown kinds for messages and replies must still report their byte in hex.